Exporting to a device whose profile keeps every image in the export's own folder goes wrong when the folder is typed with a trailing separator, as a shell completes it ("out/"). Past the files-per-folder limit, the images should still go into A–Z and "#" letter folders directly under the export's folder, and undoing the export should take those folders back.

There are two checks, and both compare folder names as plain strings. Convert::PlaceForDevice asks whether the rules' set of lettered folders contains the job's folder, which here is r_.folder exactly as given, trailing separator included. The lettered set is probably built elsewhere from destinations cut at their last separator, and that gives "out" with no trailing separator. The two never match, so the images are not lettered. MayMake has the same flaw: it tests `folder == r.folder` and otherwise appends '/' to Relative(...). With a trailing separator that produces a wrong base, so the letter folders are probably not listed as ones the export may make, and undo cannot remove them.

I'll key everything on FolderOf. I'll move it out of the anonymous namespace and declare it in the header, then have PlaceForDevice look up FolderOf(JoinPath(folder, placed.name)). That is the same normalization the lettered set is documented to use, and I'll update the comment on Rules::lettered to say so. In MayMake I'll use QDir::relativeFilePath from the export's folder, which handles trailing and native separators. A result of "." then means the top folder itself. An empty folder or an empty r.folder maps to "." so QDir gets a real path. The letterFolders test becomes data-driven: the existing per-machine case, plus a case with no folder keys and a trailing native separator, where every image, the 32X one included, lands in letter folders at the top. The test should also check that undo removes those folders.